The page label and the page moves (next, previous, first, last, go-to) overflow when a server sends a page index or total at the edges of a 32-bit integer. For example, a last index of INT32_MAX makes "last + 1" wrap. Whatever a server sends, the shown page number and each move's target should be computed without overflow.

Right now updatePageLabel and switchView set labelPage to cursor.last + 1 in int. That is undefined behaviour when last is INT32_MAX. In movePage, current, total and page are ints, so moves that add one to the index or take one from the total can wrap. I want a single way to get the displayed page, cursor.shownPage(). It is probably a 64-bit last + 1, and the report page label and the sub-account page text should use it too. In movePage I widen current, total and page to int64_t so every comparison and step happens in 64 bits. The query callback still takes int, so I cast page back when I call it. The branches should already keep page inside the server's range, but that needs a check.

A test should build cursors such as {INT32_MIN, INT32_MAX}, {INT32_MAX, INT32_MAX - 2} and {INT32_MAX, INT32_MIN}. It should run every move and check which pages are queried and which are refused. It should check that labelPage reaches INT32_MAX + 1 as a 64-bit value, both after a group is selected and after switching to the accounts view. A sanitizer build would catch any step that still overflows.